A registration window has no milk reception today. An operator cannot record how much milk a supplier delivered beside the analysis row, and cannot reach the supplier register, the rate import or the reception reports from the window. Reception should be an optional part that the settings turn on. It needs Russian texts for:

- a quantity column in kilograms or litres,
- a status-bar marker,
- a warning about a second delivery in the same shift,
- a message for a refused second delivery,
- a message for a row whose result is missing from the archive,
- a menu with its three actions.

This file holds the interface strings as inline QStringLiteral constants. It already has the shift names "утро" and "вечер" and the report column titles. Reception in the registration window needs more of them.

The grid model gets a column of quantities that it does not keep itself, so that column needs a title. The title depends on the unit, so I keep two: "Количество, кг" and "Количество, л". The status bar needs a short marker that reception is on.

The second-delivery question takes three placeholders:
- %1 is the supplier's code,
- %2 is the supplier's name,
- %3 is the shift, worded as ReceptionShift words it.

That way ShiftMorning and ShiftEvening get reused and are not duplicated. I also want two status messages:
- one for a refused second delivery,
- one for a row whose result the archive lacks, so the delivery is not recorded.

The menu gets "Приёмка" and three actions. All three actions end in an ellipsis because they open dialogs.

I place the block just before the reports section, which reception also uses. A test should check that the question's argument count matches what the reception part passes in. It should also check that the column title follows the configured unit.